The checker keeps its own copy of the allowed circle radii, apart from the game's answer-setting mode. If either side changes, the checker could accept or reject answers differently from the game. The checker should judge radii exactly as the game does.

Right now this check flags a circle whose radius is below MinRadius or above MaxRadius. Those are 10 and 99, set in the circle header. The limits are inclusive, so 10 and 99 pass. The error message prints the same two constants. The game's answer-lines header is the right home for the limits, next to a HitsAnswerCircle that counts the edge and works in 64 bits. So I am moving the limits there as SmallestRadius and LargestRadius. The circle header will include that header, and hits will delegate to the game's function rather than carry its own rule.

Here I only need to switch the range test and the message to the new names. The comparisons stay strict, so the inclusive bounds are unchanged. Every other use of the old names has to follow, including clamped and the split in circlesForArea. Any remaining references still need a search. A test should pin down that radii of 10 and 99 are accepted and 9 and 100 are reported with the limits in the text. It should also check that hits agrees with the game's function on edge pixels.